A reply to our HTTP client is read into memory with no upper bound. A broken or hostile server, or a proxy, can stream hundreds of megabytes, or declare that it will, and the program keeps reading. Replies from the service are small, so there should be a ceiling: 4 MiB by default, adjustable with `[network] max_reply_bytes`. A reply over the ceiling should fail as an invalid server response, and its cause should stay available for the error texts. An inactivity time-out should also keep its cause. A direct connection should stay direct even when the environment sets `http_proxy`.

Today `onBody` appends every chunk libcurl hands it to `t->body` and counts it in `shared->received`. Nothing stops it. A server that sends 200 with no length and then a long stream fills memory until the connection ends. A server that declares a huge `Content-Length` and then stalls ties the client up until the receive time-out. There is also a separate problem in the same setup code. `CURLOPT_PROXY` is only set when `job.proxy` is non-empty, so for a direct connection libcurl falls back to the environment's `http_proxy`, which is not what the configuration asked for.

For the size limit I want two guards. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a declared length over the limit up front, which ends with `CURLE_FILESIZE_EXCEEDED`. That does not reliably cover a reply with no length, so `onBody` also checks `body.size() + n` against the transfer's limit. When the sum would exceed the limit, it sets `tooLarge` and returns 0, which makes libcurl abort the transfer. Because the test is a strict greater-than, a reply of exactly the limit still passes. `transfer` then sets `outcome.tooLarge` if either guard fired.

The limit comes from `Settings::value("network", "max_reply_bytes")`. I parse it with `std::from_chars` and require that the whole string is consumed. Anything unparsable, zero or negative falls back to `kDefaultReplyLimit`, so a typo cannot disable the guard. I read the setting on the calling thread, in the same `try` block that fills the rest of the `Job`, and carry it as `job.replyLimit`. The worker then copies it into `t.limit`, so the worker never touches settings.

In `finish`, the oversized case has to come before the `connectStatus` and status handling. The 200 status line has usually already arrived, and it must not make the cut-off reply look like an ordinary status. A reply over the limit counts as a broken transfer. I set `fallo_` to a new `kOversizedReplyCode` ("12152", declared in the header next to `kInactivityTimeoutCode`). `codigo_` becomes that code in every-failure mode and "0" otherwise, matching how a connection closed without a reply already reads. For an inactivity time-out, `codigo_` may carry a status that came before the silence, or "0", so neither says what happened. I set `fallo_` to the failure code only when `outcome.inactivityTimeout` is true; other `Abort` failures keep their current behaviour. The header comments for `fallo` and `fallo()` need updating to list the two new causes.

For the proxy, I always pass `job.proxy` to `CURLOPT_PROXY`. An empty string tells libcurl explicitly not to use a proxy, which overrides the environment. `CURLOPT_NOPROXY` and the credentials stay inside the non-empty branch.

The transport test table should gain a column for the expected `fallo` in both modes, and refused and TLS failures should carry their own codes there. New cases should pin down:
- a streamed reply far past the limit ends with "0" or "12152" and `fallo` "12152", well within the elapsed-time bound;
- a declared `Content-Length` past the limit, followed by a hang, ends the same way without waiting for the time-out;
- silence after a status line ends with codigo "200" and `fallo` "10060".

The `respuesta()` comparison should truncate the body, so that a wrongly accepted huge body does not flood the test output.